Spreadsheets saved by other programs can write a run of empty rows as one self-closing row tag with a repeat count. Putting a value into a row inside such a run must hit the right row, and the rows before and after it, including later real rows, must keep their places.

The test table for tables written by other programs already covers repeated cells and a single self-closing row, but not a self-closing row that carries table:number-rows-repeated. I suspect the row handling only applies the repeat count when a row has separate start and end tags, or treats an empty-element row as one row. Either way, a put into the middle of the run would land on the wrong row or shift "b" out of place. This still needs a look in the row-parsing and writing code. I would split the run around the target row, keeping a repeated empty part before and after it, instead of writing out every empty row. That keeps the file compact and matches how repeated cells already seem to be split.

The new case puts "a" at row 1, column 0 of a three-row run and expects four rows back: empty, "a", empty, "b". That checks three things. The repeat count is honoured. Both leftover pieces of the run survive as empty rows. The following real row stays at index 3. A put on the first or last row of the run is the edge where one leftover piece has a count of zero. The split has to handle that without writing a zero-repeat row.